The batch runner for tovimar mishandles several file-related failures. If the data file given on the command line is missing, unreadable or not a data file, it exits with the "stopped at input" status instead of the file-failure status. The message shows the raw exception text, not one that names the file. When two of the files in a run point to the same path, the run goes ahead and can overwrite one with another. It should refuse with a usage error before anything is written. Messages printed to the stream should not pass control characters through. Scripts depend on exit codes and readable messages.

Right now `Run` loads the data file inside a try block. On a `FileError` it prints `e.what()` and returns `ExitStoppedAtInput`. That status means "the inputs stopped the run," so a script checking the exit code can't tell a typo in a field from a path that doesn't exist. These are file problems and should return `ExitFileFailed`, the same code the run uses for file-open and write failures. The message should also name the file the user typed, not the `FullPath` version. I'll build that text in a helper, `DataFileMessageOf`, taking the exception and `*dataFile`.

The other gap is overlapping paths. The data file, the result file set through `SaveFileNameEntry`, and whatever the axes or options name (the CSV, the written data file) can resolve to the same file. Nothing catches that today, so a run could clobber its own input. The check has to come after the settings and the result file name are applied to `entries`, since those decide the final names, and before the `writeDataFile` branch, so nothing gets written. A conflict is a bad command line, so it returns `ExitUsage`. `SameFileConflict` returns an optional message, which keeps the decision and its wording in one place. Comparing paths probably needs the same full-path resolution `FullPath` does, plus care about case and relative forms. That still needs a look in the new batch_files module.

`StreamMessages::ShowMessage` echoes text exactly as given. File names and exception text can carry newlines or terminal escapes, so escaping control characters there covers every message in one place. Run outcome messages go through `RunMessageOf` so their wording matches the other helpers. `ExitStatusOf` moves out of this file into shared code, presumably batch_files or another file. Its callers must still resolve it.

Tests should check these cases. A missing data file gives `ExitFileFailed` and a message naming the given path. A non-data file gives the same result. Identical data and result paths give `ExitUsage`, with no file created or modified. A file name containing a newline comes out escaped on one line.